Today a request whose text fields contain a NUL character is handed to the operation as if it were ordinary text. The data ends up in PostgreSQL text columns, which cannot hold NUL, so these requests fail late and unclearly, or as internal errors. Such requests should be refused before any operation runs. That holds for JSON and protobuf bodies alike, and wherever the text sits. The answer should be an invalid_argument error that names the offending field path, both in the message and in the "argument" meta. Bytes fields and text with other control characters must still be accepted.

Right now the Twirp server decodes the request body, JSON or protobuf. If decoding fails, it writes a wrapped internal error ("failed to parse request proto"). Otherwise it passes the message straight to the operation. Nothing checks string contents. Protobuf's wire format accepts a NUL inside a string, and JSON accepts the "\u0000" escape. So a NUL reaches the handler and later breaks when it hits a PostgreSQL text column. The fix belongs at the server boundary, right after parsing and before the Outcome is produced. That is the one place common to every method and both encodings.

I could validate per handler, or reject the raw body when it contains a zero byte. Neither works well. Per-handler checks get forgotten. A raw byte scan is wrong for protobuf, where zero bytes are normal in the encoding and legal in bytes fields, and it misses the JSON escape entirely. So I'll walk the parsed message with reflection, in a helper I'll put in a request_text unit and call textFieldWithNul. It returns the path of the first string field holding a NUL, if there is one. The server then writes newError(kInvalidArgument, "<path> must not contain a NUL character") with meta "argument" set to the path.

The walk has several edge cases. Repeated strings need an index ("texts[1]"). Repeated messages recurse with an index ("items[1].name"). Nested singular messages join with dots ("child.item.name"). Map keys report as "counts.key". Map values that are messages recurse as "items_by_id.value.name". Optional/proto3-presence strings ("maybe") and oneof members ("choice_text") count too. A NUL at the very start of a value ("\0" "123" in "later") must still be caught. Bytes fields must be skipped, since they may hold any byte. Tabs and other control characters are legitimate text and pass.

The server test should cover every one of these placements over both JSON (via json::marshal) and protobuf. It should check status 400 and the exact error body for each, so I need the json_codec header in the test. It also needs the literal client-written JSON "\u0000" escape. Finally, a positive case: a bytes field with NUL plus a field containing a tab should reach Echo and return 200, once per encoding. The mock expects exactly two calls, which shows that both accepted requests reached the implementation.